The report formats floats with the standard library's floating-point `to_chars`, which some standard libraries do not provide, so the calculator will not build there. The report should still print every float exactly as printf's `%g` does with six significant digits, "nan" for any NaN, on any library. That output must be pinned by tests as firmly as the current format is, including the awkward cases near powers of ten and at the extremes of double.

Today `format_float` widens the float to double, returns "nan" for NaN, and otherwise calls `std::to_chars` with `chars_format::general` and `SIGNIFICANT_DIGITS`. Where that overload is missing, the build breaks. I'll guard the existing call with a `WATER_CALCULATOR_FLOAT_TO_CHARS` switch and fall back to an exact `general_notation(wide, SIGNIFICANT_DIGITS)`. Computing the digits with double arithmetic or `log10` would be tempting but goes wrong. It misrounds near halfway points, and it misjudges the exponent when a value sits just beside a power of ten. The reader already does exact conversions with a big natural number, so I'll move that into its own natural header, relocate `DECIMAL_BASE` there from the reader's header, and have the reader include it. Then the fallback can scale and compare exactly.

In the report test I'll factor printf `%g` into a small lambda. The existing loop of 2,000,000 random float bit patterns will then also check `general_notation(wide, 6)` against printf directly, so the fallback is exercised even on libraries that take the `to_chars` path. Floats don't reach the ends of double range, so I'll add a sweep over exponents from -324 to 308. For each it checks the neighbours of `pow(10, e)` on both sides, the power itself, `0.9999995` times it, where rounding carries into a new digit, and a negative value `-power * 9.999995`. Together these cover subnormals and the widest doubles.